The selection-frame drawing and the panel band reach into the editor's global frame bitmaps and screen layers on their own. That ties the drawing code to one set of globals. It should take the frame pieces and the screen layers as arguments, while existing code that names the individual frame bitmaps keeps working.

At present the eight frame pieces are separate BitmapPtr globals, defined here and declared extern in the header. The header comment gives their sizes: corners 2x2, top and bottom edges 1x2, left and right edges 2x1. Because each piece is loose, draw_selection_frame has no single thing it could be handed, so it probably reads the globals directly. panel_band_begin likewise takes no arguments. In the object and marker panels I want callers to pass frame_pieces and screen_layers() explicitly. To do that, the pieces need to live in one FramePieces aggregate, which I assume is declared in ui/interface_images.h.

I could rename every use of frame_top_left and the others to frame_pieces.top_left. Instead I keep the old names as BitmapPtr references bound to the struct members, so the start-up code that cuts these images still compiles untouched. These references are initialised at namespace scope to members of an object in the same translation unit, so static-initialisation order across units should not be a problem. That still needs confirming for any other unit that touches them during static init. A test should check that assigning through frame_top_left is visible through frame_pieces.top_left, and that the selection frame still draws the same.